Several of our dialogs each carry their own copy of the same two behaviours. One is the pale-to-grey gradient background. The other is F1 (or the Help button) opening a help topic. Every copy has to be kept in step by hand, and some dialogs wire the Help button guarded while others don't. I want these dialogs to share one common behaviour, so that background and help look and act the same everywhere. The visible result must not change.

Right now the curve-selection dialog derives straight from QDialog. It stores the helpTopic_ passed into Execute and overrides keyPressEvent so that F1 calls platform::ShowHelpTopic(helpTopic_), and otherwise it falls through to QDialog. It also overrides paintEvent to fill the whole client area with FillGradientRect(0xFFE0E0, 0x808080, width, height, 1). The bind-semi-auto, depth-recalc, curve-names, anti-aliasing and metka-info dialogs repeat those same snippets with tiny differences. Some start the gradient below a particular widget. Some have a fixed help topic. Metka-info has no help at all. Two Help buttons are wrapped in platform::Guarded and others are not.

I plan to move all of this into a TGradientDialog base class. It takes an optional help topic in its constructor and offers SetHelpTopic for dialogs like this one, whose topic only becomes known in Execute. It also offers ConnectHelpButton and a virtual GradientTop() that defaults to the top edge. Dialogs whose gradient starts below a widget override GradientTop with the exact offset they use today: bottom()+1 for depth-recalc and anti-aliasing, bottom() for curve-names. That keeps every result pixel-identical. A plain shared helper function would still leave the same event overrides copied into every class, so a base class is the better fit. In this file I change the base, swap helpTopic_ for SetHelpTopic, and drop keyPressEvent, paintEvent and their includes. The header also needs a look: the overrides and the helpTopic_ member have to go.

Edge cases need care. A dialog with no topic set must not react to F1, or metka-info would start opening help. Keys other than F1 must still reach QDialog, so Escape and Enter keep working. Tests should check that F1 shows the topic that was set, that keys other than F1 keep their default behaviour, and that the gradient starts at GradientTop().